The engine class and its helper types use cryptic prefixed names (TCmpDbfG, TFldEntry, NmFldSuplim and similar) that make the code hard to read and search. Rename them to descriptive names across the project so it stays consistent and the tests keep compiling and passing.

This file is a test helper. ExpectConsistentWhenUsable takes the engine by const reference and walks its field table when the header is not fatal. It checks that FieldCount matches the table size, and that each field's Position follows the running total starting at 2. It also checks that each name is no longer than 10 plus the size of the supplementary field name. Last, it checks that NextFieldPosition equals the final total. The helper refers to the engine as TCmpDbfG, to field entries as TFldEntry, and to the supplementary name as NmFldSuplim.

The engine header is moving to Engine.h, with the class now named Engine, the entry type FieldEntry and the member surplusFieldName. So this helper must switch to those names, or it will no longer compile. I am only renaming here. The assertions and the starting position of 2 stay exactly as they are, so the test still pins down the same layout invariants. I still need to check that the test's includes point at the new header, and that other tests referring to the old names, such as CreateNewFld, are updated too.